The band loader turns each state's description into a separate case (a)/(b) labels value before computing term values, and the tests do the same by hand. That duplicates what the state description already records, including "no labels given, label by spin-orbit ratio". The term computation should take the state's description directly, so level labelling is decided in one place and cannot drift between callers.

Right now `LoadBand` works out `lowerCaseA` as `lamLow == 1 && CaseALabels(lower, yLow)` and passes `LevelLabels::CaseA` or `LevelLabels::CaseB` to `ComputeTerms`. The upper state gets the same treatment with `upperCaseA`. So the loader collapses the description's labelling into a two-way enum itself. The term routine also accepts a spin-orbit-ratio mode that the loader never uses, and the tests rebuild the enum from catalogue letters. Since `StateDescription` now carries an optional `labelling` (caseA, caseB, or empty meaning "use the spin-orbit ratio"), I want `ComputeTerms` to take the description and make that decision itself. Adding another overload would only keep two ways of saying the same thing.

Both call sites become a plain pass of `lower` and `upper`. I keep `lowerCaseA` and `upperCaseA`, because the energy-zero step and probably later row choices still depend on which level sits where. The risk is that the loader's `CaseALabels` result and the choice inside `ComputeTerms` could disagree. This matters most when the labelling is empty and the ratio from `SpinOrbitRatio` decides. It also matters for non-Π states, where the loader forces case (b). A test should load a band whose Π state has no catalogue labels and check that the energy zero lands on the level `ComputeTerms` put in that slot. The existing per-state term tests should still pass with explicit caseA and caseB.